Log lines from the max-address and namespace-resize jobs carry a site: a source file and function. Nothing checks which site they are given. A line logged from a helper step could come out under the helper's own name, or under the wrong job, and tests would not notice. Readers of the logs rely on each line naming the operation it belongs to. The missing sector data size warning should be attributed to the max-address runner. The identify and attach lines of a namespace resize should be attributed to the namespace runner. The tests should pin both down.

The max-address tests exercise the method against a SATA drive and compare the drive-status XML that comes back. They check the accessible maximum address the drive ends up with. The namespace resize test checks the response text, the command sequence sent and the resulting namespaces. None of them looks at what is logged. In other suites the same concern is being pinned with a log capture helper from the test support code. It records each line together with the site it was logged under, and the tests ask for the set of sites per message. I want the same guarantee here.

For the max-address job, the interesting line is the fallback taken when the SATA device has no SectorDataSize property. The runner then warns "FAILED TO RETRIEVE SECTOR DATA SIZE !!!!, SETTING TO DEFAULT - 512" and proceeds with 512-byte sectors. I can reach it by removing the property from the existing sataDevice after the selector table runs. Then I call the method with Native set to true and expect success, with a drive status of 0, 0, kPowerCycle and the serial. The test's name says a method takes the first selector, so this call picks Native. The warning must come from exactly one site, "MaxAddressJob.cpp runner". Comparing whole sets rather than testing membership catches a duplicate log from a second site. The capture is created after removing the property and before the call, so only that call's lines count. I place this before the two-drive case so the earlier expectations are unaffected.

For the namespace resize, the test runs several resizes in sequence. I open one capture at the top so that all of them are covered. At the end I check three lines: "Identify status : Completed successfully.", "Sending the attach namespace command with nsid = 1" and "attach namespace status : Completed successfully.". Each must map only to "MaxAddressJob_Namespace.cpp namespaceRunner". Identify and attach are probably performed by helpers inside that runner. The point is that those helpers log under the runner's site rather than their own, so the set must contain exactly that one entry. Streaming the line into each expectation keeps a failure readable.

The file needs the LogCapture header and <set>. If the helpers currently log under their own names, the job sources may need adjusting so these lines carry the runner's site. That still needs a look when the tests run. Nothing else in the existing expectations changes. The fallback case also quietly pins that a missing sector size does not fail the method.